The trace reader is welded to its VCD output: the conversion state holds the VCD output buffer, and the phases write VCD text straight into it. That blocks a second writer such as FST. The reader and its state should know nothing of the output format. The fuzz/replay harness must keep converting to VCD text against a discarding sink, as it does today.

In the harness today, convert_bytes opens st.out, the Output that lives inside AetState, on a Sink that discards everything. It then calls convert(st) and, if flushing st.out fails, reports write_failed(st.out). The header rework takes Output out of AetState and drops output.h from aet.h. write_failed now takes an errno rather than an Output. Phases like read_header only read into the state, such as st.header. So the harness can no longer reach an output through the state.

The harness should own a local Output, open it on the same sink and cap, and hand it to the VCD-side convert as convert(st, out). It should include vcd.h in place of aet.h. A write failure has to be reported from the harness's own Output. Whether vcd.h still provides a write_failed that accepts an Output, or I should pass out.error explicitly, I still need to check. The returned offset still comes from in_offset(st.handle). The replayed seed corpus should give the same status and text as before, including the refill and flush edges.